Importing a spreadsheet into a cancelled inventory count is refused today, the same as for a processed one. A cancelled count feeds no balance, so its sheet should still be able to go in. Only processed counts should stay closed to imports.

Right now the screen's PlanilhaInventario1Click refuses both processed ("P") and cancelled ("X") counts. importarLinhas also checks the held header with contagens::exigir(..., Exige::Aberto), which throws for either state. A processed count must keep the quantities it had when it was processed, because later balances are built on it. A cancelled count counts in no balance, so refusing its sheet protects nothing. I'm not going to drop the check altogether. I'll add a middle requirement, Exige::NaoProcessado. In exigir, Existir returns early, "P" always throws, and "X" throws only under Aberto. Every other caller of Aberto keeps refusing cancelled counts. Only the import switches to NaoProcessado, and the screen loses its "CANCELADO" refusal.

In the test table, the "cancelado" rows are generated for commands that are still refused on a cancelled count. "Importar" has to come out of that condition, with a comment saying why. "processado / Importar" must keep being refused. A test should show that a sheet imports into a cancelled count. It should also show that a count processed by another workstation in the meantime still stops the import before any line is written.